An analyser that keeps writing output and never finishes its reply is not handled well. The editor should notice that the reply has grown too long, restart the analyser once, and then give up with a message saying the reply was "troppo lungo". It should not keep reading, or wait for the timeout. The user should get a clear reason rather than a stall or a generic "no answer".

`badAnalyserGivesUpAfterOneRestart` builds every bad analyser with the same 300 ms timeout. The crash and garbage cases should be caught by their own checks, such as the process exiting or the reply being unreadable. Giving them the short timer risks a slow machine reporting "non ha risposto" instead of the real cause. I want a per-row timeout. Only "hang" keeps 300 ms, because there the wait is the point. The others get 10000 ms so that their own message is what the test sees. The `said` check then really pins down which path reported the failure.

The new case is an analyser that answers each input line by running `yes` with an analysis-like string. It never stops and never ends the reply the way the garbage script's output does. With a short timeout this would simply look like a hang. With the long one, the test proves that the `Analyser` stops on size: restarts once, becomes unusable, and reports "troppo lungo". The `Analyser` itself therefore needs a limit on how much reply it buffers and a message with that wording. That lives in the implementation and still needs to be written. I also need to check that killing the flooding process is clean, so the restart count stays at exactly 1.